Card slides always run the same way: six frames at a fixed pace, or none when animation is off. Players can't make them quicker or slower. When a player acts while a card is still sliding, they have to wait for it to finish. The app settings already carry an animation speed, so the pace should follow it. There should be off, fast, normal and slow speeds, with normal kept as it is today. A slide that is in flight should also finish at once when the player acts, so the table feels responsive instead of sluggish.

Right now TDeck::SlideCard takes its frame count as `board->Animate ? 6 : 0`. When the slide is paced, each frame waits a file-local constant, kSlideFrameMs, which is 9 ms. Nothing outside this file can change either number. The speed setting therefore has nowhere to land, and nothing can cut a running slide short. The loop simply draws every frame from 1 to frames and, when paced, waits after each one.

I want a single shared pace object that GameFlow can configure at startup from settings_.AnimationSpeed. So I'm declaring TSlidePace in its own header, with Frames, FrameMs and a Hurry flag, and reaching it through a function-local static, SlidePace(). Putting the setting on TBoard next to Animate was the other option, but the keyboard and mouse handlers in the main window also need to raise Hurry. A small global that has no board dependency is simpler for them. SetSpeed maps 0–3 onto a table: off gives no frames, fast gives 3 frames at 8 ms, normal keeps today's 6 frames at 9 ms, and slow gives 10 frames at 16 ms. Out-of-range values are clamped into 0–3, so a corrupt setting can't index past the table. The definitions live in the file but outside the anonymous namespace, so I'm closing that namespace and reopening it around them.

For hurrying, I check Hurry at the top of each frame and jump f to frames when it is set. The card is then drawn straight at its landing spot and the loop ends, which keeps the last-frame bookkeeping in one place. I also skip the per-frame wait while hurried. After the loop I clear Hurry, so one press only finishes one slide. One edge case: with off speed, frames is 0 and the loop never runs, but Hurry still gets cleared. A stale flag can't carry over to a later slide. Another: a slide that isn't paced never waits at all, so tests still run without delays.

Tests should pin down the SetSpeed table and its clamping, for example -1 acting as off and 7 acting as slow. They should also check that a slide with Hurry set finishes with the card at its landing spot and leaves Hurry false afterwards. Whoever sets Hurry, probably the main window's event filter, still needs a look.